The web-page cleaning options do not work as intended. `--clean`, `--no-clean` and `--rules` are wired up differently from every other option. Their values are held only while the command line is being set up, so conversion cannot rely on them. They also cannot be set from a line of the configuration file, as other options can. They should behave like every other option. Cleaning should follow `--clean`, `--no-clean` and the `--join` default. A rules file given with `--rules` should be loaded, and a bad rule should stop the run. All of this should work from the configuration file too.

Today the `CommandLine` constructor declares `clean`, `noClean` and `rulesFile` as locals. It binds `--clean`, `--no-clean` and `--rules` to them, and it keeps the two flag pointers in locals as well. CLI11 writes into bound variables when it parses. These locals end when the constructor returns, so the parse writes into storage that no longer exists. `parseOptions` then names `rulesFile`, `cleanFlag` and `noCleanFlag`, but none of them belong to the parsed object. It also decides `cleanPages` from `count()` on the flag objects. That only reflects the one parse that owns those flags. It ignores whatever a configuration-file line set, even though the comment says each configuration line goes through the same option set.

The other options already solve this. Their results live in members such as the `Values` struct, and `parseOptions` reads those through `v`. So I add `clean`, `noClean` and `rulesFile` to `Values` and bind the three options to those members. `cleanPages` then comes from the values: on if `v.clean`, otherwise on when a join name is set and `v.noClean` is false. The rules file is loaded from `v.rulesFile`, and the existing error path that stops everything stays as it is. I could keep counting flag occurrences instead, but a count belongs to a single parse and cannot carry a setting from the configuration file. Plain values probably merge like the rest.

I still need the flag pointers, because `cleanFlag->excludes(noCleanFlag)` must be set up. So they become members next to `outputOption` and `joinOption` instead of locals. The exclusion only holds within one parse. A configuration line saying `--clean` plus a command line saying `--no-clean` is a different case, and I need to check how `v` combines values from the two sources. I should not assume it.

Tests should pin down the following:
- `--join` alone turns cleaning on.
- `--join --no-clean` turns it off.
- `--clean` without `--join` turns it on.
- `--clean` in the configuration file takes effect, and `--no-config` makes it be ignored.
- `--rules` with a valid file is loaded, including when given in the configuration file.
- A file with a bad rule prints the error and converts nothing.
- Passing `--clean` and `--no-clean` together on one command line is still rejected.